A few statements that build a FileIdentity from a stat result's st_dev and st_ino run past the project's line-length limit. This shows up in the identity lookup helper and in the copy-with-progress code. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads consistently and formatting checks stay quiet.

In identityOf, the examine lambda calls stat or lstat depending on followLinks. It returns nullopt on failure. On success it returns a FileIdentity built from st_dev and st_ino, each cast to std::uint64_t, and that return statement sits on a single line that is too long. copyFileWithProgress has the same problem where it initialises its optional identity from the written stat. It currently breaks after the equals sign, which probably doesn't match what the formatter prefers.

The fix is purely layout. I keep the same expression and split it after the first argument, aligning the second cast under the first. That is how a line-length-driven formatter would lay out a braced initializer. I could pull the casts into named locals instead, but that adds variables for no real gain. Semantics don't change, so no new test is needed. Existing tests for identity lookup and copying should still pass, and I'll rerun the formatter to confirm it leaves both files alone.